The division routines no longer work on Boost multiprecision numbers. They now work on plain arrays of machine words, least significant first, with a count of the words in use. This lets the decimal arithmetic stop depending on Boost and avoid allocating. The limb type also moves up a namespace.

The randomized division test still calls the old interface, so it no longer builds. It should exercise the word-array interface and keep using Boost only as the reference. Quotients and remainders must still match Boost over the same 200,000 draws, including the rare correction cases near edge limbs.

Today the test draws a dividend and a divisor as 320-bit unsigned Boost integers. It copies the dividend into a Boost quotient. When the divisor's backend has a single limb, it calls the one-word `diviser` with a `Diviseur` built from that limb and checks the returned remainder. Otherwise it calls `diviserLong` on the two Boost numbers. In both cases it compares the quotient with Boost's `/`. That only works while the division header speaks Boost and exposes `Limbe` in the `division` namespace. Neither holds any longer: `Limbe` now comes from `korvane::valeurs`, and the routines take a word pointer and a size.

I keep Boost as the oracle, because it is independent of the code under test. Since the header no longer pulls Boost in, the test has to include `cpp_int.hpp` itself. I need a small bridge both ways. One helper copies a Boost value's limbs into a fixed array of six words and reports the count in use. The other rebuilds a Boost value from the array by shifting in words from the most significant end, using `division::bitsLimbe`. Copying straight from the backend's limbs assumes Boost's limb width matches `Limbe`. That probably holds on the 64-bit targets, but it deserves a look if `bitsLimbe` can be 32.

Zero needs care. A zero Boost value still reports a backend size of one, so I force the count to zero there. That way the routines see an empty number, as the decimal code will hand them. The divisor is already bumped from zero to one. The one-word path now passes the quotient array, its count, and a `Diviseur` from the divisor's lowest word, and still checks the remainder. The long path calls `diviserLong<7>` with both arrays and counts. I read the 7 as a working capacity one word above the six-word array, probably room for normalisation, but I should confirm what that parameter means before settling on it.

The assertions keep their shape. The remainder must match `dividende % diviseur` on the one-word path. On every path, the rebuilt quotient must equal `dividende / diviseur`. The seed stays at 7 and the draw count at 200,000, so the sequence of cases that hit the rare quotient corrections is unchanged.